When the device panel first shows a stopped logger and then gets a status with longer values, such as dates and numbers, the status block can stay too narrow. Its longest value gets cut off, or the panel's host does not match the panel's width. The status block should always be wide enough for its longest drawn value, and the host should follow the panel's new size.

Right now FitToContents in KelvarinBaseForm works out the designed height from Twips::ToPixelsY for the folded or unfolded size. It then calls layout()->activate() and takes layout()->minimumSize() as the least size. The status picture's size hint changes when longer values come in. Qt only hears about a changed hint through updateGeometry, and the layout probably takes in a queued geometry change only on a later event round. So the first fit after new values probably still sees the old, narrower minimum. I will call updateGeometry on the picture's parent widget right before activating the layout, so the new hint counts at once. I do this here because FitToContents is where the size is decided. Waiting for extra event rounds would leave a window in which the value is cut off.

The test should show a stopped logger first and then a status with wider values: dates in slots 7 and 11, plus numbers in the other changed slots. It then measures the widest drawn value with the picture's font metrics. After one processEvents it should check that the picture's width is at least ValueLeft() plus that widest value, and that the host's widget is as wide as the panel.